The search window carries everything about its results table itself. That covers the column setup, autosaved layout, header menu, tool tips, sorting, the selection's rows and paths, and dragging results out. Much of this lives as private helpers on the window, which makes the window class large and the table impossible to reason about or reuse on its own. The table should own its columns, its selection and its drag behaviour. The window should only ask it for the selection and react to its requests, such as the header's column menu.

Right now SearchWindow builds its selection from m_results->selectionModel(): selectedRows() collects the row numbers and sorts them, and selectedPaths() maps them through m_model->pathsOfRows. A private selectRows() builds a QItemSelection that spans from column 0 to ResultsTableModel::kColumnCount - 1 and applies it with ClearAndSelect. deleteItems uses that after removeGoneResults, so the row at the remembered position, clamped to count - 1, stays selected. The table type with its sideways-drag rule sits in an anonymous namespace, and the window sets up the columns through setUpResultsTable and makeResultsView.

I'm moving all of that into a named ResultsView that takes the SearchController, defaults and window index. The window's selectedRows and selectedPaths become one-line forwards, and the deleteItems call goes to m_results->selectRows. I could have kept the selection helpers on the window and moved only the setup. But they touch nothing except the view and its model, so keeping them there would leave the window reaching into the view's selection model. The header's column menu is the one piece that needs window state, namely the commands object that builds the menu. So the view emits columnsMenuRequested with a global position, and the window pops up makeColumnsMenu with WA_DeleteOnClose so each menu is freed after use.

The View menu's sort and column commands, and the sort indicator, move to other window files and onto the view. A test should check three things. Selected rows still come back sorted. After a delete, selection lands on the clamped row, and nothing is selected when the table is empty. Asking for the column menu twice does not leak menus.